The code base is formatted inconsistently. Trailing comments are padded into wide columns, braces and wrapped arguments sit in varying places, includes are out of order, and some function names use Pascal or underscore style. The wanted outcome is a uniform layout everywhere, including this test helper for scripted prompts, so diffs stay small and reviews focus on behaviour.

In this test helper, ShownPrompt and ScriptedPrompts carry trailing comments that are hand-aligned into a wide column. The fields are text, title, extra and location in ShownPrompt, and the deques answers, inputs, files and colours in ScriptedPrompts. That alignment disagrees with how the rest of the project is being laid out, where a trailing comment follows its code after a single space. Blocks of consecutive declarations still line up with one another, but only as far as their longest declaration needs. So I re-space those comments and change nothing else: no field, default value or declaration order moves. ScriptedPrompts keeps deriving from UserPrompts. UserPrompts itself is only being rewrapped, and its method signatures do not change, so the overrides here still match.

A few other files get real renames, such as offerToSave and checkUnconnectedNodes. Their callers, tests included, probably still need a check that they use the new names. This file needs no new test. It only has to compile and the existing suite has to pass unchanged, which shows the work is layout only.